The trace runtime shows its own boxes, such as the internal-error box, the unbalanced-exit question and the circular-log failure, through a separate message-box channel. Everything else goes through the shared forms prompt service. This means two ways to script or silence prompts in tests, and two places to change how dialogs look. The runtime should use the shared prompt facility, so tests see every box in one place with its real caption, buttons and icon.

Today TraceRuntime keeps a MessageBoxes pointer and falls back to a QtMessageBoxes member. Its boxes() helper routes confirm and critical calls there. Tests inject a ScriptedBoxes that records a "kind" string, a title and the text, plus queued bool answers. The forms layer already has a swappable PromptService, and the error-handler fixture already sets previousPrompts_. So the runtime's own boxes are the odd path out. I'll drop setMessageBoxes, boxes(), boxes_ and qtBoxes_, and the include of messageboxes.h. The runtime will call forms::MsgBox with explicit Buttons and Icon. For the circular-log failure that is OkOnly with Critical and the executable name as caption. The unbalanced-exit confirm probably becomes OkCancel with Exclamation, and Cancel is the continue answer. The internal-error path needs the same treatment.

For tests, TraceTest installs its prompts_ with setPromptService in SetUp and restores the previous service in TearDown. The SilentBoxes class goes away. In this file, the assertions on boxes_.shown become assertions on prompts_.messageBoxes(), with caption in place of title. The silent run must still record no box. The internal-handler failure must record exactly one box titled "Sentrix - Internal Error Handler", with the exact error-5 text. The unbalanced-exit test should queue Answer::Cancel and check the icon and the buttons, not a kind string.